The analysis job's progress/cancel adapter is still tied to the gzip unpacker's own monitor interface. Other work should report progress and observe cancellation through the shared foundation-level progress interface. This keeps the GUI job independent of one particular core unpacker.

TAnalysisJob::TMonitor currently derives from IUnpackMonitor, which comes from the core GzUnpack header. Its progress(bytesDone, total) scales done against total into ProgressRange, clamps the result with qBound, and writes it to the QPromise. It writes nothing when total is zero or negative. Its cancelRequested() reads the job's atomic flag rather than the future's cancellation, so a stopped run still delivers its report. I want the monitor to implement foundation::IProgressMonitor instead, included from foundation/Progress.h, and to drop the GzUnpack include here.

The foundation interface names its methods Progress and CancelRequested, and CancelRequested is const. Reading an atomic_bool through a const reference fits that. The scaling, the clamping and the total > 0 guard stay as they are; I only rename the argument to done. The call sites that hand this monitor to the unpacker probably need a look, in case they still expect IUnpackMonitor. A test should pin down three things: progress clamps to 0..ProgressRange, a zero total leaves the promise value untouched, and CancelRequested reflects the job flag.